The server commands still call the old per-kind A2S entry points: one function for info, one for players, one for rules, and in one place a raw exchange followed by a separate parse. They also use the async semaphore and join helpers unqualified, even though those live in the runtime namespace. The commands should go through the single generic query interface in dayz-core, with the query kind given as an argument. They should name the runtime primitives by their qualified names so that the code builds against the current library layout.

Right now `probe_server` calls `a2s::query_info` and, when the reported player count reaches `kCorroborationThreshold`, calls `a2s::query_players` to check the count against the player list. `probe_query` also calls `query_info`. In the mod-ids job in the sibling command file, rules are fetched with `a2s::exchange` using `kRulesRequest`/`kRulesReply` and then decoded with `parse_rules`. The library now offers a single `a2s::query(addr, options, kind)`, with kinds such as `kInfoQuery`, `kPlayersQuery` and `kRulesQuery`. Keeping both the per-kind calls and the hand-rolled exchange means several paths for what is one operation. The semaphore and `join_all` are only reachable unqualified because something used to pull them into scope, and the headers now expect `runtime::` qualification.

The results still come back wrapped, so `info->value` and `players->value` keep their meaning. For rules the mod-ids job has to switch from a bare optional `ServerRules` to `rules->value.payload.mods`. A failed exchange and a failed decode both become one failed result, which the job already folds into `std::nullopt`. I qualify `AsyncSemaphore` in the `probe_query` signature, in its header declaration and in `AppState`, and `join_all` at both call sites. The test files get `using runtime::AsyncSemaphore`/`AsyncShared` or explicit qualification. This file also needs the players header, because the players query kind probably lives there. The commands header probably needs the json header for the same reason.

The behaviour should stay the same. A failed players query still counts as corroborated, since only an empty list contradicts the count. The permit is still released after the query. Existing tests should keep passing with only the qualification changes: corroboration when the player list is empty versus when the query fails, `probe_query` returning none for a silent server, and mod ids for rule replies that fail to decode.